Export refuses rows that Python's json module writes by default: any NaN, Infinity or -Infinity in a row fails as malformed, though json.loads accepts exactly those three spellings. Such rows should export the way pandas writes them: a bare NaN field empty, inf and -inf, and nan/inf/-inf inside nested values. Other spellings must still fail. Very deeply nested rows should fail cleanly with a clear message and leave no partial file. Numbers with huge digit counts or exponents should read exactly as Python's float() reads them.

Today `append_number` asks `number_token` for a token and treats it as either an int or a float, so a NaN or Infinity token never gets that far. A row like `[NaN,2]` is reported as malformed, and this test file checks for that. I want to recognise exactly `NaN`, `Infinity` and `-Infinity`, after trimming trailing whitespace from the token. A third outcome from `number_token` will hand back the double, and `text::append_float_repr` will write it. That gives Python's `nan`, `inf` and `-inf` inside lists and dicts. A NaN standing as a whole field has to come out empty, because pandas treats it as null. Any other spelling stays malformed. I'll change the old NaN case here to `nan` and add `-NaN`, so the refusal stays covered.

`append_py` recurses once per array or object level, so a row of 100000 brackets goes 100000 frames deep. I'll thread a `level` through `append_py` and `append_py_dict` and refuse an array or object once the level passes `kMaxNesting` (1000). The message is "nested deeper than 1000 levels". The row's own array counts as the first level, which is why the standalone `py_text` helper starts at 2. The test should pin the boundary: 999 inner levels export, 1000 fail. It should check that the failure shows up as "malformed row at line 3: …" whether the input is fed whole or split, and that the output file does not exist afterwards.

Floats have a range problem too. `exponent_of` stops accumulating once it reaches 100000, so an exponent of 100001 or 1000000 is read as roughly 100000. Paired with a hundred thousand leading zeros, that gives the wrong value where Python would return 1.0 or inf. Raising the cap alone is not enough, because `parse_token` hands the whole token to `from_chars`/`strtod`. I'd rather normalise first. Strip the leading and trailing zeros and fold the count into a decimal exponent held as `long long` and capped near 10^15. Short-circuit to ±inf above 310 and to ±0.0 below -330. Keep at most 800 significant digits plus one sticky nonzero digit, which still decides rounding. Then parse a short buffer with `strtod_l` under a "C" locale, so a process locale cannot change the decimal point. Whether `newlocale` needs extra includes or platform care still needs a look.

The tests should pin `1.0,inf` for the two long-zero tokens, and `1.0,-0.0` for a hundred thousand zeros after a 1 with e-100000 and for a negative exponent with twenty digits. A mixed-row test should check the exact CSV: `,inf`, `-inf`, the quoted `[nan, -inf, {'k': inf}]`, and an empty trailing field after a string that holds a newline.